NearestEntries always decides whether to search on every core using the fixed cut-off, while MatchPicture already lets callers choose where multi-threaded searching begins. Callers of NearestEntries, and tests that want to exercise both the single-core and all-cores paths, need the same control. The entries found must be the same whichever path is taken.

Right now NearestEntries takes the colours, the palette and an optional progress callback, and its implementation hands the constant SearchOnAllCoresFrom straight to matcher.Prepare. MatchPicture, declared further down the header, already takes a `threadsFrom` defaulting to that constant. So the two entry points are inconsistent, and a test of NearestEntries cannot force the threaded path with a handful of colours. I'll add a `threadsFrom` parameter before `progress`, defaulting to SearchOnAllCoresFrom, and pass it through to Prepare. Putting it before the progress callback matches MatchPicture's order, though it breaks callers that pass a progress callback positionally. The texture-by-number caller does exactly that, so it now has to pass SearchOnAllCoresFrom explicitly. Any other caller that passes progress will need the same look.

Because the constant is now used by both declarations, its definition and the explanation of the cut-off move above NearestEntries. MatchPicture's comment is shortened to refer back to it. While I'm in the implementation, the final loop can reuse the already converted `rgbs` instead of converting each colour again. A test should check that NearestEntries returns identical entries with threadsFrom set to 0 or 1 and set above the colour count. It should also cover an empty colour list and an empty palette.